Skinned windows work only with the mouse. Tab never reaches their buttons, Enter and Escape do nothing, and a screen reader has no name for the window or for buttons that show only an icon. A form that is taller than its window is cut off, and nothing lets the user reach the rest.

Skinned forms should be fully usable from the keyboard. Tab and Shift+Tab should move through every control, and Enter, Space and Escape should work the way they do in ordinary dialogs. Each window and control should have a spoken name. A tall form should scroll with the mouse wheel. Keyboard and screen-reader users need all of this to use the date settings at all.

Today the only way to click a skinned button is through the mouse path: the form's event filter sends presses and releases to HandleMouse, and that is what leads to Notify(WM_SKIN_CLICK). SkinButton turns focus off entirely with Qt::NoFocus. The filter on the host window reacts only to Resize, which stretches the root widget over host->rect(). Keys that nobody accepts simply go nowhere. No accessible names are set anywhere, so a screen reader falls back to whatever Qt guesses.

For buttons I give the focus policy Qt::TabFocus, so Tab reaches them but a click leaves the focus where it was. Enter, Return and Space become a press on key down and an activation on key release. That activation has to end in the same Notify(WM_SKIN_CLICK, control) that a mouse click produces, so handlers see no difference between the two. QPushButton's clicked signal is the obvious hook, but using it would duplicate the mouse route, so I give each button a callback that MakeWidget fills in with its SkinControl. Because the handler may close or destroy the window, that call has to be the last thing the key handler does. I also set autoDefault to false, so Qt's own default-button logic stays out of the way.

Enter and Escape that the focused control does not take still bubble up to the host, and I catch them there. Skin authors mark a button with a default flag or a cancel flag, and I store those flags on SkinControl. HandleKey walks the controls in order and clicks the first button carrying the matching flag, but only if it is visible within the root and enabled. A hidden or greyed-out confirm button must not fire. If no button matches, the key is not consumed, which is how the setup window ignores Escape. After Notify I return at once, since the form may already be gone. Because the catch happens at the host, Enter in a date list should confirm the dialog, unless the combo swallows the key itself; the tests will show which.

For names, a form-level label attribute names the host window. Every control stores its label attribute in a skinLabel property before its name is applied. Buttons are named by their text, or by their tool tip when they have no text. Label text is now set in ApplyCommonAttributes instead of MakeWidget, after that property exists. The reason is that ApplySkinLabel probably prefers an explicit label over the visible text, though I still need to check that in the accessible helper. Formatted labels are read as plain text, without their markup.

For scrolling, a form with overflow="scroll" keeps its designed height when the window is shorter than the form. LayoutRoot places the root at -m_scrollY and clamps the offset between 0 and the form height minus the window height. When the window is taller, the form simply takes the window's height and the offset stays at 0. A resize runs through the same function, so shrinking the window re-clamps the offset. The wheel moves the form by whole notches of 40 pixels, and m_wheelAngle keeps the remainder so fine-grained touchpad input still adds up. Scroll reports whether the offset actually moved, so a wheel turn at either edge is not consumed. Forms without the attribute behave exactly as before.

Tests should check the following. Tab and Shift+Tab visit 年, 月, 日 and the buttons in order, going both ways and wrapping round, and each control reads out the right name. The focused control draws differently from the same control without focus. Enter from a date list, Space or Return on a button, and Escape each store or close exactly as the setup and settings dialogs intend.